The ticket ledger's random-purchase comparison needs to move onto the shared random-ticket simulation, which now lives with the money code and reports an expected amount won and a low/high 95 % range. At the moment every ledger row carries its own running 95 % range, and with the shared simulation that would mean re-simulating the whole ledger once per draw. The ledger should keep a cheap running expected amount for every row. The chart's range band only needs a bounded set of points. The total should still get its own range.

Right now MakeTicketLedger collects the priced draws and calls SimulateRandomWinnings once. It then copies that series' perDraw and cumulative entries into each LedgerDraw, as random and cumulativeRandom, using the mean, low and high fields. The chart draws its band from cumulativeRandom. The export has a "累計 偶然の95%範囲" column that comes from the same cumulative data. The new RandomTicketWinnings from prediction/money/randomtickets.h has expectedWon, lowWon and highWon. Asking it for a running range at every draw would re-simulate everything from the start each time.

I'm replacing cumulativeRandom with a plain cumulativeExpected. Expected values add up, so a running sum of each priced row's expectedWon is exact and costs nothing. Ranges don't add up, so I'm adding rangePoints: a LedgerRangePoint holds a draw number and a RandomTicketWinnings. I fill it from one SimulateRandomTicketsRunning call. The end indexes are spread evenly over the priced draws, at most kLedgerRangePoints of them (60). The last purchase is always appended as a final end, and that result becomes ledger.random. Because every valid draw gets exactly one TicketPurchase, indexes into purchases and into ledger.draws stay aligned.

There are some edge cases. With no purchases I skip the range work entirely. With no priced draws, count is 0, so rangePoints stays empty and ledger.random comes from the single final end. The index formula k * size / count - 1 always hits the last priced draw when k equals count. I also need to check that the simulation ignores purchases with no prizes. The chart reads the band from rangePoints and the line from cumulativeExpected. The export drops the cumulative range column and its width, and switches to the new field names and YenText. Tests should check that there are min(priced, 60) range points, that the last one sits at the last priced draw, and that cumulativeExpected equals the sum of the per-row expectedWon.